For a city of regional importance such as Біла Церква, the boundary marker act names the place as if it were a district. The "reg…" bookmarks should name the city's own land office and the city itself. Districts should keep their current wording.

Today FillBoundaryMarkerAct passes every bookmark, "reg" through "reg3" included, to WriteCommonBookmarks. Those place bookmarks are therefore filled from the district genitive alone. That is wrong when the territory is a city of regional importance, because the city's land office should be named by its council adjective ("Білоцерківського міського") and not as a "району". The other documents are moving to WritePlaceBookmarks with a PlaceRole per bookmark, so I will do the same here. Judging by the template's wording, "reg", "reg2" and "reg3" take PlaceRole::OfficeGenitive and "reg1" takes PlaceRole::District. I will confirm those roles against the template itself.

The vuk pair has to stay after the reg bookmarks, so it gets its own WriteCommonBookmarks call. That probably keeps the same write order as before. A test should fill the act for a district and for a city such as "м Біла Церква" and check the text of every reg bookmark in both cases. It should also confirm that the common bookmarks are still filled as before.